The decision tree's boxes cannot be positioned or resized from a control's property list. Top, left and size should be editable there like other properties. A size change made that way should take effect the same way as picking small/medium/large from the diagram toolbar: persist in settings and update the open window, or the canvas when no window is open.

Today the controller holds the diagram view and the decision tree controller but nothing that answers property requests about boxes. Box size can only change through DiagramHost::Run, which calls window->setEntitySize(id) and copies the window's EntitySize back into settings. That path only works when a window exists. I'll add two owners to the controller. A tree owner is built on the CcDecisionTree. A diagram owner is built on the view's Canvas(), exposed as DiagramProperties() and owning top, left and size. Both are created in AttachModel after the view and tree they depend on, and reset in the destructor before them.

The diagram owner can't reach the host or its settings, so DiagramHost registers a resize callback in its constructor and clears it in its destructor. That way the owner never calls into a destroyed host. The shared resizeBoxes(kind) stores the kind in settings. It sets the window's size as SizeSmall plus kind when a window is open and otherwise sets the canvas size kind. Then it refreshes checks. Run should route through it too, converting the id to a kind. Tests should cover resizing with and without an open window, with the setting and the toolbar checks in step, and resizing after the host is gone doing nothing harmful.